A log can hold a block with thousands of compensation records that all undo records of that same block. It can also hold a long rollback whose compensation records share one undo key. Today the scan's cost grows with the square of such a block's size, so a crafted or unlucky log can stall it. Leaving out undone changes should cost time in proportion to what the log holds. The entries kept, the undone count and the undo keys must stay exactly as they are now. We also want a statistic that measures this work, so a test can check the cost is linear.

Today, when UndoInBlock follows a compensation record's chain to a record in the same block, it calls EraseFromLastBlock. That walks the run's entries backward for as long as they belong to the block at `pos` and looks for the entry with the undone slot. If it finds one, it shifts every entry filed after it up one place and returns that entry's index in the run. The caller then erases the matching element of undoKeys from the middle of a vector. If it finds nothing, the backward walk has still covered every entry of the block.

Both paths scale badly. Take a block that files n entries and then holds n compensation records all naming one record. The first compensation removes that record's entry. Every later one walks the n - 1 entries left and finds nothing, so the work is about n times n. When undone entries sit deep in the run, the shifting in EraseFromLastBlock and the middle erase of undoKeys each add linear work per undo. The chain following itself already has a budget of 4n + 64 per block, so the quadratic cost comes from the entry removal.

My plan is to split the cases. A rollback mostly undoes the change filed just before it. So the cheap path checks only the last entry: if its blockOffset and slotIndex match, it goes at once, undoKeys loses its back element, and undoneTables and the counters are updated as before. That needs a small PopLastIf on the entry store. Any other undone slot goes into undoneHere_ and waits until ExamineBlock has walked the whole block. Then LeaveOutUndone sorts those slots once and makes a single filtering pass over the entries filed since the block began. It binary-searches each entry's slot, keeps undoKeys compacted in step with the entries, and counts what it drops. I considered keeping the existing erase and just making the search smarter, for example with an index from slot to position. The shifting would still be linear per undo, so one batched pass per block is simpler.

Filter needs a `from` start so it touches only this block's entries and not the whole run. It can find the starting block by counting back from the end, since this block's entries are the last ones filed. Two details need care. Filter shrinks storage blocks but never drops them, so PopLastIf must skip empty blocks before it looks at the true last entry. The running size_ must count the kept entries from `from` onward. Callers that pass no `from` should behave exactly as before. While I am in Filter, I will read each entry in place rather than copy it, and write it back only when its position changes.

Several compensation records may name the same slot. Sorting with duplicates and binary_search handle that, and only entries with that slot are dropped. I also want to check that nothing later in the walk of the same block relies on a deferred entry already being gone. Probably nothing does, but comparison against the two-pass scan will catch it if so. LeaveOutUndone does nothing when undoneHere_ is empty, so ordinary blocks pay nothing extra.

For measurement, LogScanStats gains undoSteps. It counts the chain budget spent in each block, each cheap pop, and, for the batched pass, the sorted slots plus the entries read. The test should build both shapes: one block where many compensation records undo a single record, and a long rollback sharing one key. Both must match the two-pass scan and keep the expected entries in order. Doubling n should roughly double undoSteps, with the larger case kept under a linear bound. It should also be big enough to span more than one storage block of entries.